The test of sqlterm's old positional command-line syntax (driver name followed by driver parameters, as accepted by v1.4 and below) only runs against SQLite3. It builds a local SQLite file and passes "SQLite3" and "Database=..." by hand. That leaves the compatibility path untested for the server databases the rest of the suite covers. I want the same check, meaning the same output and the same help text, to run against every configured test database. A regression in positional driver/parameter handling would then show up on PostgreSQL or MariaDB too.

Today OldPositionalSyntax is a plain TEST using sqlite_db. It writes two SQL files that select from a table t the helper presumably prepares. It then runs sqlterm with "dataonly", "cs:\t", the literal driver "SQLite3" and "Database=" plus a path, and expects "\n1\tодин\n\n1\n\n". It also checks that help output contains the "Usage compatible to v1.4 and below:" section. Nothing in it generalises to server databases, because both the driver name and the parameter string are hard-coded.

I'll turn it into a value-parameterised suite, SqltermOldSyntax, instantiated over vela::testing::all_databases() with param_name. Each case builds a vela::testing::database and fails early with why_not() if it isn't ready. Since the server databases have no pre-populated table, I create my own through sqlterm's -cs:/-q: syntax, which keeps the test self-contained. The table is t_old. It is first dropped with "drop table if exists" so reruns against a shared server start clean, then created with one row (1, 'один') so the expected output stays byte-identical across drivers. The driver name comes from db.d.driver. The parameters are everything after the first ';' of db.cs, which matches how the ODBC connect_driver test derives its rest string for server databases. This assumes db.cs always starts with the Driver= part, and for SQLite it also has to carry a Database= part.

The test should pin down the same exact stdout and zero exit status on every driver. It should also keep pinning the help text, which is driver-independent but harmless to repeat. The varchar(20) column and the Cyrillic text also exercise UTF-8 round-tripping on each server.